The month-run fault tests cover concurrency, a busy database, lost connections and a killed backend. They do not cover a payroll process that is itself killed partway through a month. Month creation now commits payrolls in chunks rather than one employee at a time, so a hard kill mid-run could plausibly leave a partial chunk or orphaned work-time rows. We need a test showing that killing the run midway leaves only whole payrolls, never duplicates or a counter behind stored keys, and that a rerun completes the month for every employee.

Today the fixture's SetUp seeds a fixed number of cards, Employees, inside one transaction. expectMonthSound compares a complete month's PBORDRO count against that same constant. The existing fault tests start the CLI as a real process and inject faults around it, such as killing backends or holding locks. Then they check the invariants and call rerunCompletes. Nothing kills the CLI process itself. With the new chunked transactions in the month run, that is the fault most likely to expose a half-written chunk. A chunk only stands or falls as a whole if the database really discards the uncommitted transaction when the client dies mid-flight. A test should confirm that.

The difficulty is timing. With the standard small company the run probably finishes before a poller can see a first committed payroll and kill the process. So this test needs many more employees, enough that a kill after the first commit lands long before the month is done. I don't want to inflate every test's setup, so I'll turn the seeding loop into an addEmployees(upTo) helper. It inserts cards from the current count plus one up to upTo and tracks the total in m_employees. SetUp then calls addEmployees(Employees), and the new test tops up to 600. expectMonthSound must then compare the complete count against m_employees rather than the constant, or the rerun check would fail for the larger company.

For the kill itself I poll the PBORDRO count for 2024/3 every few milliseconds while the process is running, and kill it as soon as the count is non-zero. On the embedded database the run may hold the write lock while I read, and the count query then throws std::runtime_error. I treat that as zero and keep polling rather than failing. After kill I wait for the process to finish, then count again. At least one payroll must be stored. Fewer than m_employees must be stored, and that is an ASSERT because otherwise the run simply finished first and the test proves nothing. The message should say so. Then expectMonthSound(false) checks the month's partial state: each employee at most once, each payroll with its work-time rows, and the counter above every key. Finally rerunCompletes must bring the month to a full m_employees payrolls.

Some edge cases need thought. The process might exit on its own before any payroll appears, for example on an error. The loop then ends because the state is no longer Running, and EXPECT_GT catches it. The kill could also arrive between a commit and the next chunk, which is fine. Whether 600 is enough margin on a fast machine is something I'll have to watch. The header comment of the file should also mention the killed process alongside the other faults.

The test is parameterised like its neighbours, so it runs against each backend. On PostgreSQL the poll never throws. On SQLite the lock handling matters.